The simulator's run loop paces itself at one clock every 100 us and drops any clocks still due when a 34 ms period ends. On a virtual machine the pacing sleeps wake far too late, around 30–40 us, even with timer slack reduced, so the board loses clocks and runs slow. The run loop should hit each clock's due time closely on such hosts, so the board gets its full count of clocks per period. Keeping a processor busy while the board runs is an acceptable price.

Today `run()` computes each clock's due time as `periodStart` plus 100 us times the clock count. When it is early, it drops the lock and calls `sleepUntil`, which does an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` and retries on `EINTR`. Before the loop it sets `PR_SET_TIMERSLACK` to 1 ns because the default slack of 50 us overshoots. That fixes slack on bare metal, but not the real cause on a virtual machine. There a thread that sleeps on an idle virtual processor wakes 30–40 us late. That is a third of a clock, and since leftover clocks are dropped at each period's end, the lateness turns straight into lost clocks.

Every wait is shorter than one clock, so sleeping buys very little. I am replacing the sleep with a loop that checks `steady_clock::now()` against the due time and calls `std::this_thread::yield()` until it passes. Yielding keeps the thread runnable, so the host never idles the virtual processor, while other runnable threads still get a turn. I considered a hybrid: sleep for most of the interval, then spin. It doesn't help here, because the wake-up penalty applies to any sleep at all. Once nothing sleeps, the `prctl` call and the `<sys/prctl.h>` and `<ctime>` includes have no purpose, so they go, and `<thread>` comes in. I'll rename the function to `waitUntil` and update its comment to state the cost: one busy processor while the board runs, which ends when the board pauses. I also need to check that no other code relied on `sleepUntil` or on the timer-slack setting.

The lock handling around the wait stays as it is: the lock is released before waiting and retaken after. A test should pin down that over a full 34 ms period the loop delivers about 340 clocks, instead of dropping some.